The convert end-to-end test builds its PNG fixtures, a good picture, one with damaged pixel data and one with a bad gamma check sum, through a shared test helper that speaks libpng directly. That ties the program-level tests to libpng and to the helper's internals. I want these fixtures produced from this file alone, with Qt doing the encoding. The same refusal cases should still be covered, so the end-to-end suite stays self-contained.

Right now the test fills an `osd::test::PngSpec` (4×2, `PNG_COLOR_TYPE_RGB`, 8-bit, gamma 1.0) and calls `writePng`. It then corrupts copies of the bytes. `damaged` flips a byte 20 from the end, meant to land in the pixel data. `badGamma` flips byte 48, which is only the gAMA check sum because that helper writes a gAMA chunk straight after IHDR. Once I drop the helper, I lose that gAMA chunk. I also lose the libpng constant, which, like `PngSpec` and `writePng`, is a reason this end-to-end file needs `support/png_maker.h`.

I'll have `QImage(4, 2, Format_RGB32)` save into a `QBuffer` as PNG. `damaged` keeps the same flip near the end. I still need to confirm that position falls inside IDAT data, past the trailing IEND and the IDAT check sum, for a Qt-encoded file. For the gamma case, flipping a fixed offset no longer makes sense because Qt probably writes no gAMA chunk. Instead I insert a complete gAMA chunk at offset 33, which is the 8-byte signature plus the 25-byte IHDR, so it sits right after the header whatever else Qt emits. The chunk has length 4, the value 100000, and a deliberately wrong "XXXX" check sum. The expectations for these entries should stay the same: the damaged picture and the bad-gamma picture each get refused with a one-line message. The test should confirm that rather than assume the new bytes still trip the same checks. Once this file no longer uses the helper, it probably doesn't need to link it either, which is worth checking in the build.